The seven-segment display that shows the stopwatch, clock and countdown readings is silent to screen readers. A blind user who focuses it hears nothing, and hears nothing when the reading changes. The display should report its current text, meaning what the cells actually show, to assistive tools whenever the value changes. While the clock is running it updates many times a second, so these reports need a limit: no more than about one per second, and the final reading within a second must still get through. The host should also be able to have the reading spoken immediately when the state changes, such as start, pause or reset.

Today `setSegValue` stores `value_` and calls `RefreshValue`, and nothing more. No accessibility event is raised. What the user sees is not `value_` itself but its last `count_` characters, and the cells can hold blanks. So the text I report should be `value_.right(count_).trimmed()`. I'll put that in a small `shownText()` so the reported text and the painted text can't drift apart. The host also needs that text for its own immediate announcements, so it has to be public.

Announcing on every set would flood a screen reader, because the timer drives this many times a second. I also don't want to drop trailing updates, or the user ends up hearing a stale reading. My plan is to remember the last text told (`announced_`) and when it was told (`announcedAt_`, taken from the shared `announcementTime()` in controls/accessible, which I assume tests can control). If the text hasn't changed, do nothing. If this is the first report, or a second or more has passed, tell it now. Otherwise start a single-shot timer for the rest of that second, unless it's already running. When it fires, it tells the latest text only if that text still differs. I'm using a timer rather than simply dropping updates inside the window so the final value always gets spoken.

`announceNow` stops the timer and checks `announcing()`, so there's no cost when no assistive tool is active. It sends a `QAccessibleTextUpdateEvent` from `announced_` to the new text and records the time. The constructor has to call `installAccessibility()`. Tests should check that repeated values produce no event, that a burst inside one second yields one immediate event plus one delayed event carrying the last value, that an unchanged value at expiry yields nothing, and that trimming and the `count_` window are respected.